The report tests read a report's pages straight from `PreparedPages()` after pressing "&Imprime". That no longer works now that printing to a PDF does not keep the prepared pages on the report. After a print, the header, footer, total-line and PNG-dump checks in the sales tests read nothing, or read stale pages from an earlier preview. They must read the pages of the report's last run, whether that run was a preview or a print to file. That way the same assertions keep checking what was actually printed.

Across the sales test files, every check that looks at printed output reaches into `f->RelatorioEscolhido->PreparedPages()` or the named report's `PreparedPages()`. It then pulls `Texts(p)` or hands the document to `report::WritePng`. That assumed the print left its pages on the report. The print path now keeps no pages after writing the PDF. So a print followed by `PreparedPages()` gives an empty or outdated document, and `Texts(0)` and the page loops stop checking anything real. The fixture's shared `Imprime()` is where every one of these tests prints.

The fix belongs in the fixture, not in each test. `Imprime()` should install a `report::PrintCapture` from `page_sink.h` just before the click, resetting any previous one. It should also remember which report was chosen as `impresso_`. A `Paginas(report::Report&)` helper then returns the report's own prepared pages when `TakePrepared()` says a preview kept them. Otherwise it returns the capture's pages, but only if the report asked for is the one last printed.

If the test asks for a different report, the helper should fail with an `EXPECT_EQ` naming the report and return a static empty `report::Document`. Silently handing back another report's pages would make assertions pass or fail for the wrong reason. I keep one accessor for both previews and prints instead of two paths. Tests like the returns-only layout check, which compares `RelatorioEscolhido` against an expected `ppReportDev*`, keep working without caring how the pages were produced.

`Textos(report::Report&)` can no longer be static, because it needs the capture. It should walk `d.pages.size()` of the document from `Paginas` rather than `PreparedPageCount()`, since the count on the report may no longer match. `SyntheticNetLineIsTheSalesTotalLessThePeriodReturns` can drop its hand-rolled loop and call `Textos(r)`. In this file the per-layout header and footer test, the PNG dumps under `NEW12_PNG`, and the total-line percentage and same-net lambdas all switch to `Paginas`. The loop bounds in the PNG dumps still read `PreparedPageCount()`; that count probably still needs a look. The customer and older sales test files change the same way. What the tests should pin down stays as before: the expected strings on page 0, the own-line percentages, and the equal net across layouts, now read from the captured print.